In the book grid window, nothing the user changes can be taken back. Deleting an entry with the delete button, clearing cells with Delete, or cutting and pasting cells changes the book for good, so one slip can lose data. The grid should take part in the book's undo/redo history, shared with the data-entry form. Each of these commands should count as one named step. Undo and redo should be available from the grid's right-click menu and through the usual shortcuts. There should also be a way to make a given entry current from outside the window, the same as clicking it.

Today Tfr_nk_grid changes the book directly. The delete button is wired straight to bt_brisiClick. The event filter only steps in for key presses on sg_nk while it is not editing, and it passes just the key code to sg_nkKeyDown. That handler reacts only to Qt::Key_Delete, which calls clearSelectedCells. Nothing records these changes, so there is nothing to undo. The form window is getting the same treatment for its add and change buttons, and both windows have to feed one shared history object, which the program owns and which outlives the windows.

The constructor therefore takes a history pointer next to the book and masks, and stores it as m_history. I route every mutating command through m_history->record, giving it a step name and the action. The delete button uses its own tooltip as the name, as the form uses button text, so the name stays tied to what the user sees. For keys, sg_nkKeyDown now takes the whole QKeyEvent. Cut and paste are detected with QKeyEvent::matches on QKeySequence::Cut and QKeySequence::Paste, so each platform's bindings apply rather than a hard-coded Ctrl+X or Ctrl+V. Delete is still a plain key comparison. A small table maps each key to a step name ("Izreži", "Zalijepi", "Brisanje ćelija") and a BookGrid member function. That is shorter than three near-identical branches and keeps the names beside their actions. The table checks Cut first, so on a platform where Cut also covers Shift+Delete, that press becomes a cut step and not a clear step.

I capture sg_nk and the member pointer by value in the recorded lambda rather than capturing a reference to the loop element, which goes away when the function returns. Whether record also keeps the action for later replay needs a look in the history class, but capturing by value is correct either way. A key that matches nothing still returns false, so it reaches the grid as before. The filter keeps its !isEditing() guard, so typing inside an open editor is not touched.

Undo and redo need to be reachable. I add the history's undo and redo actions to sg_nk and switch its context menu policy to Qt::ActionsContextMenu, so right-clicking offers them. addShortcutsTo(this) puts the shortcuts on the window itself, so they work wherever focus is inside it.

After an undo, the history, or whatever drives it, probably needs to put the user back on an affected entry. That is why I add a public selectEntry(row). It does nothing when there are no entries and clamps the row into 1..lastEntryRow(). It moves the current index with m_movingQuietly set, so the currentChanged handler does not react a second time. It keeps the current column, falling back to 0 when the index is invalid, and then calls sg_nkSelectCell once so runningNumberSelected is emitted. The header gains the declaration, forward declarations of BookHistory and QKeyEvent, and the new sg_nkKeyDown signature. Every caller of the constructor must now pass a history, including the benchmark's shownWindow.

Tests should cover these cases. Delete, cut, paste and the delete button each produce exactly one undoable step, and undoing restores the book. A key that matches none of the three falls through to the grid. Keys pressed while editing are not intercepted. The context menu lists undo and redo. selectEntry clamps rows below 1 and past the last entry, does nothing on an empty book, and emits runningNumberSelected exactly once.